The head's expression targets cover the brows, lids, cheeks, nose, jaw and much of the mouth, but capture data also drives gaze, the lips closing over an open jaw, lip press, roll and shrug, and the tongue. Those channels currently do nothing, so faces look wrong when they play. Add them: the left and right eyes look in, out, up and down; mouthClose, mouthPress, mouthRoll and mouthShrug; and tongueOut, listed under a new Tongue group. The eyes must turn without bending. The tongue must sit behind the teeth at rest and come out past the lips.

The expression tests already hold a region table for each target, a measure of the mouth's opening, a count of the eye's lines of sight that pass the skin, a same-lid check that excuses lid-on-lid contact, and a sweep of mixes that fails on torn or crossing skin or on anything coming within 7.6 of an eye centre. Each check treats every triangle of the head mesh as skin. That held while the eyeballs stayed still. Gaze targets now turn the eyeballs inside the morphing mesh, which fits the higher vertex ceiling and the lower static count in the model test. Once that happens, eyeball vertices sit close to the eye centre, block the sight lines and touch the lids.

So I need a single flag per triangle saying whether it belongs to an eyeball, built from the existing eyeballs() partition and cached because the loaded head does not change. The occlusion count leaves eyeball triangles out of the skin it tests against. sameLidRegion refuses to pair them. The eye-centre distance runs over the vertices of non-eyeball triangles only. Excluding the eyeball part is better than lowering the 7.6 bound, because the bound would stop meaning anything for the lids.

The new targets need regions. The four left gaze targets share a box around the left eye. tongueOut gets an open box that reaches far below the chin and deep behind the mouth. mouthClose gets a large allowance, since it stretches the skin under the lips. A new gaze test should pin down rigidity. Distances from every eyeball vertex to three fixed marks must not change, and distances to the centre must stay constant within a slightly looser tolerance, because the centre is found from the neutral extent. The cornea's tip should swing about 25 degrees in the named direction, and the mirrored eye's tip must not move at all.

For the tongue I locate its component through a seed vertex under the roof of the mouth and assert that it is a small part of the mesh. At rest its front has to stay behind the lower teeth, below 36. With tongueOut at full weight it has to reach at least 5 past the foremost lip vertex near the middle line.

mouthClose only makes sense on top of jawOpen; by itself it pushes the lips into each other. Its single-target mix therefore pairs it with jawOpen, and the random mixes cap it at jawOpen's weight and set it to zero whenever the tongue is out. Each target moves its vertices in straight lines, so a partly extended tongue passes through the lower teeth. In random mixes I force tongueOut to 1. I also add hand-built piles: the eye-region targets combined with gaze on both sides, and the tongue with jaw and lip targets.

To check that mouthClose actually shuts the lips over the open jaw, mouthOpening needs a narrower search band, because with the jaw dropped the stretched skin below the lips would otherwise count as a gap. I give it a reach about y = -54 with a default of 12, and use a reach of 4 for this assertion with an expected opening under 2.5. The group-order test gains Tongue with the prefix "tongue". The contact-sheet tool also has to show mouthClose together with jawOpen.